Two of our test files each carry their own copy of the same skip helpers: a root check, a check that a command-line tool is installed, the macros built on those checks, and a small lstat wrapper. The copies differ only in the reason printed when a test is skipped for lack of root. Any fix or change to the skip logic has to be made in both places, and the two copies can drift apart. I want one shared definition that both test files use. Each test should still state its own reason for needing root, and every test should skip under exactly the same conditions as today.

Right now each test file defines IsRoot, which checks whether geteuid() is 0. It also defines Have, which runs "command -v tool" through RunShell and looks at the exit status. On top of those it builds the REQUIRE_ROOT() and REQUIRE_TOOL(tool) macros, which call GTEST_SKIP with a message, and a StatOf helper that calls lstat and reports failure through EXPECT_EQ. The only real difference between the two copies is the fixed text in REQUIRE_ROOT. In this file it reads "needs root to act as two users". In the other it reads "needs root to mount file systems". That one string is the only reason there are two copies at all.

My plan is to move these helpers into a shared support header, which I'll call support/requirements.h, next to expected.h and run_program.h. REQUIRE_ROOT will take the reason as an argument. I considered keeping a no-argument macro and letting each file set a message through some local define. A parameter is more direct, though, and it lets a single file give different tests different reasons later if that's ever needed. The message need not be assembled at compile time the way REQUIRE_TOOL uses string-literal concatenation, since GTEST_SKIP() accepts streamed text, so the argument need not be a literal. I'll check that the shared version still prints something close to "skipped: needs root ..." so skip output stays readable. StatOf moves into the header as well, since both files use it. Its EXPECT_EQ still needs gtest to be visible wherever it is defined.

Each call site in this file changes to REQUIRE_ROOT("to act as two users"), and in the other file to REQUIRE_ROOT("to mount file systems"). The REQUIRE_TOOL calls for strace, chattr and setfacl stay exactly as they are. The macros expand to an unbraced if statement. That is fine as long as each one stays a statement on its own line at the top of the test body, and every use I'm touching is written that way.

There is no new behaviour to test. The check is that both test binaries still build with the shared header included and the local definitions gone, with no leftover duplicate definitions. Running the tests as an ordinary user should skip the same tests as before, with the same reasons. Running them as root should still execute those tests. Nothing else in these files changes.